Reading a large stored result is slower than it needs to be. Every field read from a stored row is decoded into an owning value, so each text field is copied into a fresh string even when the caller only looks at it and moves on. Writing rows is also costlier than necessary, because each tag, varint and payload goes through growable-string appends that check and may reallocate byte by byte. Clients should be able to read fields in place without copying, and encoding should write straight into the row buffer. Scanning large results is a hot path, and both costs scale with the row count.

Today the store keeps its rows in a deque of std::string with tail_ pointing at the last one. startRow opens a new block once the tail's size reaches its capacity minus kBlockSlack, reserves the next size plus slack, and advises huge pages for blocks of kMaxBlock. Every add goes through push_back or append on that string, with putVarint filling a small stack buffer and appending it. On the read side, Reader::value builds a Value for each field, so a text field is materialised as a std::string, and StoredRows::doValue hands that copy to the client.

I want two things. Reads should return a ValueView whose text is a string_view into the block, with Value built only when someone asks for one. So Reader gets a view() that decodes every tag, value() becomes view().toValue(), and viewAt sits beside valueAt. skip can share one branch for date and datetime through view(), since those decode no text and allocate nothing. Writes should reserve a worst case once and then write through a raw pointer. Each add asks room(n) for space, writes its tag and varints straight into the block, and calls done(end) to record how much it used. kMaxFixed covers a tag and two varints. Text asks for that plus its length.

Keeping std::string and writing through data() after resize would zero-fill the whole block first, which is the cost I am trying to drop. So a block becomes a small struct. It owns a make_unique_for_overwrite buffer, holds data, used and capacity, and takes the huge-page advice in its constructor. Bytes received from a peer in fromPacked stay in their own std::string inside the block, so they are not copied again. The copy constructor copies only the used bytes. The deque stays, because tail_ must keep its address as blocks are added.

A row must never span two blocks. If one value is longer than the room left, as with a long text, grow() replaces the tail's buffer with one of at least twice the capacity or used plus n plus slack, copies the bytes already there, and drops any received string. Offsets are block index plus position, so they survive the move. One caveat follows from this. A view into the tail block is invalidated by later writes or moves of the store, and the ValueView comment has to say so. A received block has capacity equal to used, so the next startRow always opens a fresh block after it. pieces() now has to build its views from each block's bytes(), and fromPacked reads through data and used.

Outside this file, StoredRows gains a doView that doValue goes through. The client needs a view accessor, and the read benchmark should fold each field by its kind through the view instead of summing variant indices, so that the text's length actually gets counted.

Tests should round-trip every tag, including empty text, a text longer than kBlockSlack to force grow, negative ints and datetimes. They should check that viewAt and valueAt agree on each field and that views of text match the bytes written. They should also cover copying a store, appending after fromPacked, pieces() after edits, and a result large enough to cross several blocks.